The Communication dialog has no way to pick which instrument profile to use, and that choice is not kept between runs. Operators want to pick the instrument there and have the program remember it on the next start, the same way it remembers Reconnect.

Right now OptionStore's enum ends at SaveFullSheet. The only thing the Communication dialog's OK stores under "Startup" is Reconnect; per the header comment, the ten are stored at start-up and exit. There is no key for an instrument profile. So any profile choice the dialog offers would be forgotten at exit. I add an Instrument option next to the others, not a separate settings path, because keyName, defaultText and isUsable already cover every option through switches. Each switch needs a case for it, or the read/write paths probably fall through to empty. The default is empty text, meaning the fixed record. Any text counts as usable, because a name not found among the profiles also falls back to the fixed record. That way a renamed or removed profile never blocks start-up.

The header comment has to name Instrument as stored by the Communication dialog's OK. PortControl then reads the option to preselect the choice and writes it on OK only when the choice differs from what is in use. A test should check that leaving the choice unchanged stores nothing, and that a changed choice survives a fresh start.